If the settings file is damaged and the database path under [DB] or [AKDB] File contains a NUL character, the command-line tool takes that path as it is. It should stop with a clear message that the settings file is damaged, so the user is not left with a puzzling file error.

Today databasePath in the CLI has two sources. It returns a --db option if there is one. Otherwise it reads File from the AKDB or DB section of the settings, and it only checks that the value is not empty. No real file name contains a NUL. A path with one passes the empty check and reaches the file code, which probably fails with a message that blames the file rather than the ini. The startup loader and the backup collector are being taught to name this case through catchdb::nulInPath. The CLI should say the same thing, so I call that shared text rather than writing a new one. That means including the catch database header.

I name the section once and use that value for both the read and the message. I throw EFileError, not UsageError, because the problem is a damaged file and not a mistake in how the tool was called. The NUL check comes before the empty check. A path given with --db still returns at once and is not checked. A test should give a settings entry with a NUL under each section and expect the error text to name the correct section.